On Windows, and above all under wine, where every open costs a round of requests to the server, saving files makes many more file system requests than it needs to. Flushing an item that was opened only to be flushed opens it a second time. Checking a finished file's size also fetches its owner and volume. A file the call has only just created is still cut to empty. Listing an open folder opens it again by its path. Saving should keep its behaviour and durability while making fewer requests, so that writes are faster.

Today `openAt` asks for `GENERIC_READ` whenever the caller is not writing. A descriptor opened only so it can be flushed therefore lacks the write access that flushing needs, and `flush()` probably has to open the item again by its path. That is a second open, which is expensive under wine. The header now defines a flag for "opened only to flush". When that flag is set and the call is not writing, I add `GENERIC_WRITE` to the access mask straight away, for folders as well. Some items the user may not write to will refuse that. For those I retry with `GENERIC_READ` alone and leave the outcome to `flush()`. I retry only when the failure is not `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because a missing item will not appear on a second attempt. `entry.writable` has to record what was actually granted, so I set it to `writing || (access & GENERIC_WRITE)`. After the fallback, `access` is plain `GENERIC_READ` and the entry correctly reads as not writable.

The truncation path always sends a `FILE_END_OF_FILE_INFO` request when truncate is requested, even for a file this same call created. Such a file is already empty. With `CREATE_NEW` the file is always new. With `OPEN_ALWAYS`, `GetLastError()` after a successful `CreateFileW` is 0 when the file was created and `ERROR_ALREADY_EXISTS` when it was opened. I read that value right after the open and keep it as `made`, before any other call can overwrite the last error. The fallback reopen cannot affect it: it runs only for non-writing opens, and truncation applies only to writing ones. An existing file must still be truncated, and a test should pin that down next to the case of a new file.

`FileSink::finish` calls `infoOf` only to compare sizes. On Windows that goes through `HandleInfo::read`, which also fetches owner and volume. I add `sizeOf`, which makes one `GetFileInformationByHandleEx` call with `FileStandardInfo` and reports 0 for a folder. `FileSink::write` now calls `startFlush` once every 1 MiB of data. Windows has no asynchronous cache writeback, so its `startFlush` is an empty function.

`listFolder` builds a `\*` pattern from the path and uses `FindFirstFileExW`, which opens the folder again. I could keep that and simply cache results, but the descriptor already holds a handle to the folder. So I read the entries through that handle with `GetFileInformationByHandleEx`. The first call uses `FileFullDirectoryRestartInfo`, so the listing starts at the first entry even if the handle was listed before. Later calls use `FileFullDirectoryInfo`. I use a 64 KiB buffer and follow each record by `NextEntryOffset` until it reaches 0. `FileName` is not null-terminated, so I build each name from `FileNameLength` divided by the size of a wide character. Either `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND` ends the listing successfully. The second covers a drive root that has no "." entry at all. Any other error goes to `errno` through `SystemError::toErrno`. I still need to check that folder handles are opened with rights that allow directory enumeration.

Other parts change along with this. The header gains the new flag and the two new declarations. `flush()` should probably use an already-writable handle instead of reopening, and that needs a look. `FileSink` switches to `sizeOf`, gains the periodic `startFlush`, and splits `replace` into `scratchFor`, `writeAside` and `putInPlace`. The move code elsewhere also switches to working through a single handle, for the same reason.

Tests should cover these cases. Flushing a read-only file or folder through the new flag still opens it, and the descriptor reports it as not writable. A missing item opened with the flag still fails with its not-found error. A new file opened with truncate is empty, and an existing file opened with truncate is cut to empty. Listing an empty folder returns nothing without an error, and so does a drive root. Listing a folder whose entries are larger than one buffer returns every name. Listing the same descriptor twice gives identical results. `sizeOf` matches the bytes written and reports 0 for a folder.